A NUL byte in the markup of an XML property list throws off the check that measures how deeply the document nests before libplist builds it. The scan stops at the NUL, fails to move past it, and does not count the nesting that comes after it. Any document containing a NUL should still have its full nesting measured. A document nested too deeply should be refused by both `PropertyList::fromData` and `PropertyList::holdsDictionary`. This matters because userInfo bytes received over D-Bus are chosen by any process on the bus.

The pre-scan's `findAny` moves forward while `m_pos < m_end && !std::strchr(stops, *m_pos)`. When the current byte is NUL, `strchr` returns a pointer to the stop string's own terminator rather than null, so a NUL counts as a stop. The caller then probably expects one of the real stop characters, finds none, and the scan never moves on. The nesting after that point goes uncounted. The smallest correct fix is to let a NUL byte never count as a stop, by adding `*m_pos == '\0' ||` to the loop condition. I'd rather do that than rewrite every `strchr` lookup or strip NULs from the input beforehand, because the problem lives in that single helper and the bounds already come from `m_end`.

A NUL can appear in many places, so the test should try several: in the DOCTYPE before PUBLIC, inside a DOCTYPE internal subset, in the XML declaration, in string content, and inside a tag before its attributes. Each case wraps 600 nested arrays. For every case, `fromData` must return no value and give an error mentioning "nested", and `holdsDictionary` must return nullopt.